Each line of the loaded place tables is kept today as its own text string. That makes loading and keeping the tables heavier than it needs to be, and it forces the search cache to compare every line to tell whether it is still current. The tables should keep one shared store instead. Listing places and showing place info must give the same output as before, and copies of an old table must keep their texts after a reload.

The line table is moving away from a stored `text` field per `Line`. A line now carries a `name` and a `zoneLine`, plus a shared `store` on the table, and its full text is rebuilt on demand through `Text()`. In this file, `List` and `Info` both read `table[i].text` and pass it to `PlaceListItem`, so they break once that field is gone. The smallest fix is to call `Text()` at both sites. `PlaceListItem` now takes a `QStringView`, so the temporary that `Text()` returns binds fine for the length of the call.

I'm not rewriting these loops to build items from `name` directly. `PlaceListItem` already owns the format: name, code, GMT offset and the daylight mark. Duplicating that here would risk drift. The output should stay byte-identical.

Elsewhere, the search cache, `BuildCorpus`, `BuildPlaceInfo`, the benchmarks and the tests need the same move. A test should pin down that `Text()` of a city line equals the zone prefix plus its name. It should also check that a copied table keeps its names after a reload.